On X11 with a scaled screen (for example 200%), the magnifier and finger mouse pointers click at the wrong place. The hot spot lands too far toward the top-left of the picture. The pointers should act at their intended tip on X11 too, as they already do on other platforms.

PointerCursor loads the pointer picture at the given scale, so the picture carries a device pixel ratio. It then builds a QCursor from that pixmap with the hot spot taken straight from pointer->hotSpot, in logical pixels. The comment assumes the cursor scales the hot spot along with the picture. Qt's xcb platform does not: it passes the hot spot to the X server unscaled, while the picture is sent in device pixels. So at a ratio above 1 the hot spot ends up too close to the picture's top-left corner.

I fix this in PointerCursor itself. When qGuiApp reports platformName "xcb", I multiply the hot spot by picture.devicePixelRatio(). Elsewhere I multiply by 1.0, so other platforms keep their current behaviour. The qGuiApp null check covers code running before the application exists.

PointerHotSpot still returns logical pixels and stays unchanged. The header comment for PointerCursor needs to say that on X11 the hot spot is in the picture's own pixels. A test should check that under xcb at scale 2 the cursor's hot spot is twice the logical one, and equal to it on other platforms.